The material browser's "New Texture → Procedure" entry is disabled, so procedural textures can only be written by hand in the scene language. Users want a dialog there. It should build a fractal, chess or fade texture as one undo step, with a suggested name, and refuse a name already taken.

Today a construction dialog's OK runs a Build callback that takes the dialog as const and returns a CommandResult. Confirm stores that result and accepts the dialog when it is ok. This suits modelling commands that go through Document::Construct. A procedural texture is added to the scene's images, though, not built by such a command. It reports a taken name through the prompter and gives back only success or failure, so forcing it to invent a CommandResult would be awkward. I make Build return a bool and take the dialog non-const. Confirm clears the result first, then accepts only when the build returns true. Builds keeps the command path working by running Construct and then recording the outcome with a new SetResult.

The light edit dialog must change too. It now shows the name-taken message itself, records Built(edited), and returns whether the edit happened. A test should cover the default "proc_tex" name and the "proc_tex1" that follows it. It should also cover fields switching with Type, the no-palette warning, refusal of a taken name without accepting, and that undo restores the scene.